The internal text-conversion and formatting code spells its 16-bit unit type as the public QVWCHAR macro everywhere, even in private helpers that never cross the API boundary. We want internal code to use one project-owned C++ name for the UTF-16 unit, with the public QVWCHAR kept only on exported signatures. Conversions, parsing and formatting must behave exactly as they do now.

In this file, MultiByteToUtf16 and Utf16ToMultiByte live in an anonymous namespace. They take QVWCHAR pointers, and MultiByteToUtf16 casts each decoded character to QVWCHAR when it stores a single unit. Their logic is sound: mbrtowc-style decoding, surrogate pairs that are never split, and terminator handling all stay as they are. The only issue is that internal code leans on the public macro. I plan to include base/wide.h and add `using qv::WChar;` at file scope, then replace QVWCHAR in the two signatures and in the cast. A using-declaration keeps each use short without a namespace prefix. I'm choosing it over a local typedef so every file picks up the same definition.

I'm making the same swap in the related internal files: the number parsing helpers, the UTF-16/narrow converters and the wide printf Output class. Exported functions such as QVStrToIW keep QVWCHAR in their signatures. That only works if WChar names the same type as QVWCHAR, and I still need to confirm it in base/wide.h. Otherwise passing a public pointer into WChar helpers, or assigning through `end`, would no longer compile. Existing round-trip tests should pass unchanged. A static_assert that WChar and QVWCHAR are the same type is worth adding.